The fluctuation-analysis features are still tested as standalone free functions, and the underlying kernel takes its method as a string ("dfa" or "rsrangefit"). Misspelled or wrongly cased method names are caught only at runtime, and a bad lag surfaces as a `std::invalid_argument` that callers are expected to handle. Features are now reached through the catch22 table by their catch22 names. The method choice should be typed so an unknown method cannot be expressed at all, and an impossible lag should count as an internal fault. The tests should exercise the features the same way the module resolves them.

Today this test file takes the two fluctuation-analysis features as plain function pointers of type `double(*)(std::span<const double>, bool)` and puts them in `kBoth`. It also calls `fluct_anal_prop_r1(y, lag, method, normalize)` directly. That call's contract is to throw `std::invalid_argument` for lag 0, for a lag longer than the series, or for an unknown method. The rejection test leans on all three: lag 0, lag 41 on a 40-point series, and the uppercase "DFA".

That interface no longer exists. The header replaces the string method with an enum, `FluctMethod` with `Dfa` and `RsRangeFit`, carried in `FluctAnalParams` alongside the lag. The entry point becomes `sc_fluctanal(const Series&, const FluctAnalParams&, std::span<double> out)`, and the named free functions for the two catch22 features are gone. Other tests are moving the same way. The degenerate-input test now builds its features with `catch22_feature("...")` under the official catch22 names. The Welch test drops its unknown-summary rejection case for the same reason.

I want the bodies of the behavioural tests to stay exactly as they are. So I'll define two namespace-scope `Feature` constants that keep the old snake_case identifiers and are looked up by their catch22 names. Calls like `sc_fluctanal_2_dfa_50_1_2_logi_prop_r1(y, false)` then read the same. I could call the kernel directly everywhere, but that would test a different path from the one the catalogue uses. Going through the name lookup also catches a wrong or missing table entry. Because `Feature` is an object rather than a pointer, the loops over `kBoth` should bind `const Feature&` instead of copying.

The rejection test changes meaning, so I'll rename it to `RejectsALagTheSeriesCannotHold`. The "DFA" case has no counterpart any more, since the enum cannot hold it, and it simply goes away. Lag 0 and lag 41 on the 40-point noise series should now raise `InternalError`, called through `output_of(&sc_fluctanal, y, FluctAnalParams{...})`. I'm treating `output_of` as the helper that runs a kernel into a one-element output and returns the value; I should check its exact contract. The final equality asserts that lag 2 with `Dfa` through the kernel matches the DFA feature with normalize false. That only holds if `output_of` feeds the raw series, which is probably the case but worth confirming. The include of `<stdexcept>` goes, and the internal-error and feature support headers come in.

The edge cases the file already covers stay unchanged, and they still matter because they now run through the table. Series of length 2 to 31 have fewer than 12 window sizes and must give exactly 0 for both normalize settings. Length 32 has a single candidate break and gives 0.5. A constant series yields 1/nT, which lets the test recover the number of sizes. For lengths 40 and 50 that gives 16 and 21 distinct sizes. The sine-period test checks that the break moves later as the period grows. The lag-two check still compares against the rangefit variant.

What the tests must pin down after this is that table lookup by catch22 name returns the same numbers as before for every one of these cases. They must also show that an impossible lag is reported as an internal error rather than as a user-facing argument exception.